When a page has a bar fixed at the window's foot (such as a play button at small window sizes) or at its head, moving the keyboard focus with Tab or Shift+Tab can leave the focused control under that bar. A drop-down list opened near the end of the page can also reach past the page's end, and then it cannot be scrolled into sight or clear of the bar. Focus and open lists should come to rest inside the window and clear of such fixed bars, so that everything reachable by keyboard can actually be seen. The scrollbar should also match how far the page can scroll.

Today the maximum scroll is worked out inline in two places, LayOut and Scroll, as the document height minus the viewport height, clamped at zero. ScrollIntoView counts the window as spanning from 0 to viewport_.y. It scrolls the box into that span with a fixed 8-pixel margin whenever a box pokes out above or below that span. Render sizes the scrollbar from the document height. None of this knows about position: fixed elements. A box that "fits" in the viewport can still sit behind a footer bar. An absolutely placed box, like an open select list, can extend past the document's height, and the clamp then stops the page from scrolling far enough.

I want ScrollIntoView to measure the visible band as what lies between fixed bars at the head and foot. To find them I walk the engine's element tree, skipping invisible and skipped elements, and collect the border boxes of fixed elements. I don't descend into those, since their contents don't scroll. Along the way I also collect absolutely positioned boxes that are not inside a fixed one, from get_placement in document coordinates. The engine gives content-box positions, so I widen them by padding and border to get border boxes. A fixed box only counts as a bar if it touches one edge (within half a pixel) and not the other. A full-height backdrop behind a dialog touches both and must not shrink the band to nothing. For focus I only consider bars that overlap the box horizontally, so a side element doesn't push things around.

For scrolling range I pull the calculation into one MaxScroll function, used by LayOut, Scroll and the scrollbar in Render. Then all three agree. If there is a foot bar, MaxScroll extends the end to the bottom of each absolute box plus the bar's height plus the margin. That lets a list hanging past the page's end be brought above the bar. I only do this when a foot bar exists. Without one, an overflowing list would still be limited by the page, and elsewhere a list may cover what lies below its select. That keeps the old behaviour for ordinary pages. I considered just making lists fixed or clipping them, but extending the scroll range is less invasive. The margin becomes a shared constant, since MaxScroll and ScrollIntoView both need it.

Edge cases matter here. With no document, MaxScroll returns 0 and ScrollIntoView now bails out before touching the tree. In the Render check, content > view now holds whenever MaxScroll is positive, so a page that scrolls only because of an open list also shows a bar. When the box is taller than the band, the downward delta is still capped so the box's top stays below the head bar. That mirrors the old min.

Elsewhere, the context has to scroll the union of the select and its opened list into view after layout. Without that, an opened list never triggers a scroll at all. It should track which list it already showed, so that it doesn't fight the user's scrolling afterwards. It also needs to forget that list when its subtree is removed. That is a new ScrollIntoView overload that takes a box.

Tests should build a short window with a 60-pixel bar fixed at the bottom, then at the top. They should Tab forwards and backwards and check that every focused element lies in the clear band. Then they should open a select at the page's end whose list runs past the document and check that the list ends up inside the window and clear of the bar. An application-level test should do the same for the launcher at 640×480, where play is a foot bar, and at 1024×768, where it is not.